Every stream type in the audio library opens with its own loose list of format arguments: sample rate, bit depth, channel count and channel mask. The order differs between classes. WAV and RAW writers take the depth first, while the pipe and ASIO streams take the rate first. Callers have to remember each signature, and it is easy to swap two integer arguments without noticing. The pipe also keeps its own header struct for the same four values. I want one shared format description that every stream opens with, validates with and reports back, so the four values travel together everywhere.

Today TWAVStream::OpenRead parses the fmt chunk into separate locals: channelCount, rate, depth and mask. It checks them with ValidStreamFormat(rate, depth, channelCount, container) and hands them one by one to FinishOpen together with blockAlign and the file name. OpenWrite takes (depth, name, rate, channelCount, mask) in that order. It maps any depth that is not positive, other than -64, to -32 and runs the same validation. The other streams repeat this with different orders. TRAWStream::OpenRead puts rate before depth while OpenWrite puts depth first, and TPIPStream has a separate TPipeHeader holding exactly these fields. Nothing stops a caller passing rate where depth belongs, because both are plain integers.

The cause is that the format is not a value of its own. I plan to make it one: a TStreamFormat carrying sampleRate, bitDepth, channels and channelMask. ValidStreamFormat takes it plus the container size, and FinishOpen takes it plus the frame byte count and the name. The pipe header encode and decode functions can then use the same type, so TPipeHeader goes away. I considered keeping the positional overloads as wrappers. That would leave the confusing orders in place, so every OpenWrite, and every OpenRead that took format arguments, takes a const TStreamFormat& directly instead.

In the WAV reader I fill a TStreamFormat straight from the fmt bytes. The mask comes from offset 20 only when the tag is extensible; otherwise it is 0. The depth is -32 or -64 for float, or the bit count for PCM, and any other tag is released and refused. The blockAlign check against channels times container bytes stays as it is. In the writer I copy the requested format first and apply the depth default to the copy before validating, so FinishOpen records the effective depth and not the caller's raw value. The existing guard that blockAlign times rate fits in 32 bits remains. The RAW and TAB readers clear channelMask on their copy because a headerless file has none, which keeps the old behaviour of passing 0 in read mode.

With the format moving into the base class, I also want to stop reaching into its fields from subclasses. openMode, frameBytes and fileName become accessor calls: OpenMode(), FrameBytes() and FileName(). Where FillBuffer uses frameBytes several times, I take a local copy once. Close uses FrameBytes() in the size-repair threshold against kWaveSizeRepairLimit and FileName() for the repair path. The ASIO stream's Open follows the same pattern. Its PortAudio sample format local has to be renamed so it no longer clashes with the new format parameter. Every caller of these Open functions across the project needs updating, and that still needs a look.

Edge cases to keep intact are these. WAVE_FORMAT_EXTENSIBLE with a cbSize under 20 yields tag 0 and is refused. Float with bits above 32 means -64. A non-positive requested depth other than -64 becomes -32 on write. A short read in FillBuffer still truncates endPos to whole frames. The pipe decoder still validates against sizeof(double) as the container.

Tests should round-trip a WAV through OpenWrite and OpenRead and check that all four fields come back, including the mask for extensible files. They should check that a depth of 0 written out reads back as -32 float. RAW and TAB reads should report a zero mask even when the requested format had one. Pipe header encode and decode should be symmetric. Rejection should still happen for unknown tags and for a blockAlign below channels times container.